The tests wait for background work with hand-rolled loops: they start a timer, check a condition, sleep briefly and check again. This repeats across files and guesses at delays. The waits should rely on Qt's own wait-for-condition helper, so each one reads as the condition it waits for and stops as soon as it holds.

In this test, waitUntilNoted starts a QElapsedTimer and loops. On each pass it reads the recent-files list through noted() and checks that every name, resolved against _home, is in it. It returns true when all are there, false once the timer passes the timeoutMs parameter (30000 by default), and otherwise calls QTest::qWait(50). QTest::qWaitFor already keeps the event loop running, checks a predicate and gives up after a time-out, so the loop can become a single qWaitFor call. Its predicate is std::all_of over the names with std::find on the paths. The 30000 limit moves into that call, and since the timeoutMs parameter goes away, I still need to check that no caller passes a time-out of its own.

After this the QElapsedTimer include is no longer needed. std::all_of and std::find come from algorithm, and I should probably confirm that header is included here. The way results are reported does not change: true when every file is noted, false on time-out. Other test files move away from timer loops in the same way, so this one should match them. No new test is needed. The multi-instance test should still pass and still fail after 30 seconds if an instance never notes a file.